Two things are missing from the install command. There is no way to make sure the file about to be installed is the published one. Users want to give the expected SHA-256 and have a file that doesn't match refused as a file failure. The refusal must come before the install lock is taken or the bus or device is touched.

After a transfer, users also only learn the overall elapsed time. They can't tell whether individual writes went out late. The install should report how well the play kept its schedule, both on the terminal and in the JSON report, whether the transfer succeeds or fails.

Today `RunInstall` takes the install lock, opens a device-link session and runs discovery before it loads the file into `g_DataPlay`. It then summarises the file and builds the dry-run plan. `Play` runs the player on a high-priority thread and returns only `endedMs - startedMs`. The transfer record carries the scheduled duration, whether that duration is exact, and the elapsed time. Nothing checks the file's digest, and nothing says when each write actually started compared with when it was due.

For the checksum, the whole point is to refuse early. When an expected digest is passed, I load the file first and compare, and only then take the lock. To avoid duplicating code I move the existing load-and-summarise steps into a `Load` helper. The later load then becomes conditional on `report.file` being unset. This relies on nothing else loading into the player in between, and I note that in a comment. The digest lives in the file summary as an optional, so there are two failure cases, both reported as `kExitFile`. If the digest could not be computed, the file cannot be checked at all. If it differs, the message shows both the expected and the actual digest. Both messages say nothing was written. On a match I print the digest with "(as expected)". The parameter defaults to empty in the header, so existing callers are unaffected.

For the schedule, I don't want to time writes from the console thread, because the terminal can hold that thread back. I also don't want to change the engine. Instead I put a recording port in front of the device's `g_pFirmwarePort`. It notes each write's start into memory reserved up front, sized by `plan.writes`. A scoped swap installs it for the play, and I reset the swap after the join so the device port is back before anything else runs. If there is no firmware port, which discovery should rule out, I skip the recorder and pass an empty span, so the player fails exactly as it does now. `Play` then returns the elapsed time together with the result of `MeasureScheduleKept`. That call is given the recorded starts, `plan.writeTimesMs`, the elapsed time, and the plan's duration and exactness.

The result goes into the transfer record. The terminal line has to appear in both outcomes, so the failure branch can no longer return early. It assigns the `Failed` report and falls through. The schedule line comes after the outcome text, so the outcome stays directly under the progress bar as the window shows it. The JSON writer needs a `sha256` field in the file object, null when absent. It also needs a `schedule` object with writes, p99 and worst lateness, duration, scheduled time, exactness and the text line. I'll add a benchmark comparing plays with and without the recorder to show that recording adds no measurable lateness.

There are edge cases in the recorder itself. It must not allocate on the play thread. It must stop noting starts once its reserved room is full while still forwarding every write. It must pass a port failure straight through, so the player stops where it would have stopped anyway.

The tests should pin down several things. A play through the recorder allocates nothing. Every write reaches the port unchanged, and each recorded start comes just before the port's own call. The recorder records no more starts than its room and forwards failures. On the install side, a mismatched or uncomputable digest ends as a file failure without taking the lock. A matching digest proceeds without loading the file twice. The schedule line is printed after a failed transfer as well as after a successful one. The JSON carries both new fields.